The generated full query form of a class (written when a project sets fullQueryForms) only searches, pages, adds, edits and deletes records. Users want to export every record the search finds to a CSV file and preview them for printing. For a class that other classes refer to, they also want a lower pane with a tab per referring member, listing the records that point to the selected one. The form should be resizable, with the grids following the new size.

Today BuildFullQueryDesigner takes only the class, so the designer file can lay out the class's own search row, grid, pager and buttons, but nothing that depends on other classes. To give a class a lower pane of the records that refer to it, I have to know which members of other classes point at it, and that lives in the whole TDesign. So the designer builder takes the design as well, as BuildFullQueryCode already does. The call in TUIOperate::Generate passes design through; the non-full BuildQueryDesigner keeps its class-only signature. Classes nobody refers to get no lower pane. The export and print buttons cover all records the search finds, not just the current page, so the code file probably needs a way to run the query without paging. That still needs checking.

TQueryLayout.height keeps meaning the client height of the upper part alone, and the width is still the width the form opens with. Once the form can be resized, though, the width is only a starting size. Tests should check three things: a referenced class gets one tab per referring member; an unreferenced class gets no pane; and the buttons and anchoring appear in the generated designer.